The end-to-end tests pick a free loopback port first and start the update server on it only later. In between, another process can take that port, and the test then fails for reasons unrelated to the launcher. Under parallel runs or on a busy machine this makes the suite flaky. The update server should listen on whatever port the system gives it, and each test should learn that port from the running server. Every end-to-end test, including the one with a second CDN server, should then run as it does today, without this race.

Today SetUp asks testsupport::freeLoopbackPort() for a number, builds base from it, and immediately calls makeTree to write the served site and the game folder, which both carry that port. Much later, each test calls serve(), which starts update_server with "--port" and that number and waits for "READY". The port is only reserved for an instant, and nothing holds it until the server binds. The SelfUpdate test does the same thing a second time for its CDN server. That is the cause of the flakiness: the gap between choosing a port and binding it.

The fix is to invert the order. The server binds first, to port 0, and announces the port it received. Peer gets a helper that starts a server tool, waits for a "READY <port>" line and returns that number, or 0 if the line never arrives. The tests then use that number. update_server probably has to learn to run without "--port" and to print the port in its READY line. That belongs to the server tool and still needs a look. I prefer this to retrying freeLoopbackPort in a loop. A retry only narrows the window, whereas letting the server own the bind closes it.

In this file, the port is known only once the server is running, so building base and calling makeTree have to move out of SetUp and into serve(). serve() starts the server and asserts the result is nonzero. It then sets the port and base members and writes the tree. SetUp keeps the display check, the demo_skin run into res and the environment variables. makeTree previously ran before demo_skin and will now run after it. I should check that makeTree does not overwrite what demo_skin placed in res.

The harder part is ordering inside the tests. makeTree writes the game folder, so anything a test changes there must happen after serve(). Otherwise makeTree would undo it. Several tests currently call currentShell(), remove res, fill data/demo*.dat with old contents, or write bin/QozDaemon.dat before calling serve(). Each of them has to call serve() first. Tests that only call currentShell() followed by serve() just swap the two calls. I document this requirement on serve() so later tests follow it. launch() and any use of base already come after serve(), so base is set by the time they need it.

For the CDN test, the second Peer starts update_server with only "--root", takes the returned port and only then runs makeTree for the CDN site. The server starts against a folder that is still empty. That should be fine as long as update_server reads files from disk per request; I should confirm it does not index the root at startup. The other test files that include tcp_listener.h get the same treatment: start the server first, then the tree tool with the returned port. Once nothing uses it, the include goes away everywhere.

For edge cases, startServer returns 0 both on timeout and on a line whose number fails to parse, since atoi gives 0. So ASSERT_NE against 0 covers both. ASSERT inside serve() only returns from serve() itself. Callers then go on with an empty base, but the failure is already recorded. The check that matters is that the whole end-to-end suite still passes, with each server reporting a real port, and that no test depends on choosing a port in advance.